The ungapped chain-alignment members report "no placement" as -32768. That value is also a real total a chain can reach, and very negative totals are clamped onto INT32_MIN, so callers cannot tell a real result from a failure. A negative leading overlap on a sequence with just enough residues for the blocks can give a bogus result where "no placement" is wanted. Traceback can also stop early when an overlap lets a block start before the first residue. Failure should have its own distinct value, which callers compare against and no real total can equal. Site traceback should be right for large overlaps. Overhangs up to 127 must read only the zero guard bytes.

Today the implementation returns kImpossible, which is -32768, whenever SetRanges fails or no placement exists. Real totals go through ToInt4, which clamps anything below INT32_MIN to INT32_MIN but leaves -32768 alone. So a chain whose blocks happen to sum to -32768 looks exactly like a failure. The header even documents -32768 as "the score of an impossible placement", and it is also the row and table terminator. I want the failure result to be INT32_MIN. ToInt4 will map every total at or below it to INT32_MIN+1, so -32768 becomes an ordinary score. Callers then have one constant to compare against, and the header says so. The table cells' own "none" marker moves to INT64_MIN. That is only safe if it is never added to, so I still need to check each recurrence for that. I prefer this to an out-parameter or status flag because it keeps the signatures of all twelve members unchanged.

SetRanges checks only len < total. Block 1 starts at 1 - ovl[0] at the earliest, so a negative ovl[0] needs len + ovl[0] >= total too. Otherwise the last block has no start and the result is probably garbage instead of the sentinel. The case "ABB" with ovl[0] = -1 against blocks of length 2 and 1 is the smallest that shows it.

The traceback in CarryAlign walks while p > -R.o. That is wrong once an overlap ovl[b] of K_b or more lets the next block begin before 1 - ovl[0]: the walk quits before placing the early blocks. Each block's walk should instead run down to its own first start, R.first[b], where its byte is 1. The random tests have only drawn overlaps below K_b, which is why this never showed. Ovl should now sometimes draw K_b to K_b+2.

Overhangs matter too. With ovl values of 127, a block can hang far outside 1..len. The contract is that only the guard bytes just outside the sequence are read, and they read 0. To catch a stray read I will put the sequence in a buffer of code 3, with only 20 zero bytes on each side. Column scores for code 3 are -60, apart from everything else, so any read past the guards moves the total. The Chain destructor must then not free a sequence that lives in that vector.

The test file needs several pieces. A dispatcher calls each of the twelve members by index, so one test can sweep all of them. The no-room test covers too-short and negative-ovl[0] cases. For the second case it only runs the members that take ovl. It checks that sites stay untouched. A real-totals test checks that -32768 totals come back as -32768. Totals below the Int4 range, including a partial sum reaching INT32_MIN at INT32_MIN/2 per block, should come back as INT32_MIN+1. Sites should be filled correctly, and the null-sites path should give the same answer. The score-only member has no sites, so it is skipped for that check. The overhang test compares members 4, 8, 9 and 10 against the enumeration, anchoring member 10's last block.

Existing expectations that use -32768 as the failure value switch to the new constant. Table terminators are written with SMATRIX_END so the two meanings stay apart in the tests as well.